Today a checkout's receipt can only be fetched afterwards as an extrato through the extrato URL. Checkouts want the extrato of each issued sale or cancellation to print on their own receipt printer right away. The printer and paper width (58 or 80 mm) should be configurable per checkout, and the client's answer should never be held up by printing.

Right now Hub::extrato does everything in one place. It looks up the receipt in the journal, finds the sale behind a CancelarUltimaVenda through chCanc, and renders the extrato with default options. That logic is locked behind an HTTP request for a stored key. I want run_journaled to reuse it once the device answers 06000 or 07000, so I pull the rendering out into a render(funcao, answer, format, paper_mm) method. It returns a Reply whose content type is application/octet-stream. extrato then sets the content type on success and keeps 80 mm, so its behaviour stays the same. render picks the paper profile from paper_mm through extrato::paper_profile.

The hub also needs a Printers member, built from config.printers. It is declared before journal_ so that it matches the initializer order. I call printers_.print after journal_.finish, and only when printers_.of(caixa) returns a printer. A render failure goes to stderr and must not touch the answer. The config has to accept a [printers] section of the form N = TARGET [58|80]. The test should point a checkout at a file and check that an ESC/POS stream beginning with ESC @ arrives there, carrying both the sale key and CANCELAMENTO.